When I click a few tens of hertz beside a PSK trace, the receiver does not come onto the signal. The AFC only follows small drift. Beyond a few hertz for BPSK31, or a few more at the faster rates, it either never locks or crawls over many seconds, and no text comes through. Operators rarely click exactly on a trace, so the AFC should find a nearby signal itself. Within a short settling time it should centre on the carrier for every BPSK and QPSK rate, so the text decodes.

Relatedly, the spectrum level the signal-to-noise, IMD and snap measurements read is always zero. It should reflect the received audio.

Today AfcStep does only fine tracking. It reads the decoder's AFC accumulator, converts it to hertz with kAfcScale, moves the receive frequency by a tenth of that, and halves the accumulator. The accumulator measures phase drift per symbol, and that reads unambiguously only within about a quarter turn for BPSK and an eighth for QPSK. That means a quarter or an eighth of the symbol rate in hertz. Outside that range the correction aliases or is too weak, which is why the loopback test used to allow only 3–6 Hz offsets at 31 baud and long settle times for BPSK125 and QPSK250. Meanwhile binMagnitude answers 0 because no spectrum reaches the modem.

I want a coarse stage ahead of the fine one. An AfcAcquisition object, owned by CPskTxRx, keeps an averaged spectrum of the received audio. That same spectrum can then back binMagnitude, returning a level in dB relative to a full-scale sine. When I ask it for a signal centre near the receive frequency and the centre lies further off than max(3.5 Hz, baud/16), I retune and skip the fine step for that call.

The baud/16 share hands over well inside the range the fine stage holds. The 3.5 Hz floor keeps the coarse stage from jittering on a weak signal the spectrum cannot place more closely. I considered widening the fine loop's gain instead, but that does nothing about the ambiguity.

Judgements are spaced by analysed frames, every kAcquireEveryFrames (4, about 0.4 s), not by AfcStep calls. That way the block size of the input cannot make two judgements rest on mostly the same audio. The frame counter is a quint32 and compared by unsigned subtraction, so wraparound is fine.

A weak signal can look lopsided for a moment, so I only retune when two successive judgements agree. I store the first candidate in m_acquisitionPending, with NaN meaning none, and clear it whenever no distant centre is found. A sample-rate change resets the spectrum only when the rate actually differs.

The loopback test should put every BPSK and QPSK rate 30 Hz off, allow 3 s of settling, and require the final frequency within 1 Hz of the carrier.